File conversions such as daz_convert_bmp_file write through a temporary file. We now remove that temporary file when a catchable fatal signal arrives, and that bookkeeping is shared between calls, so calls from separate threads could disturb one another. A program linking the library should be able to convert files from several threads at once. Each output must come out whole and correct, and no temporary file may be left behind once every call has returned.

The header contract now says a file function sets up signal handling while it writes. A catchable signal that ends the process removes the temporary file and then ends the process by the same signal, and the program's own handlers are restored when the call returns. This needs a list of live temporary files that handlers can reach. The list is the one mutable global besides the kernel pick, so it is kept under a lock. The risks are concurrent calls corrupting that list, dropping an entry, or restoring handlers in the wrong order while another thread still depends on them. The existing tests run one call at a time, so none of this is exercised.

I am adding a test that first converts sample8.bmp once to a reference output with key 200 and 0x1F2E. Then four threads each convert the same source twenty times into their own output file. Every round has to return DAZ_OK, report 1437 undefined pixels, and produce bytes identical to the reference. Failures are counted per thread, not asserted inside threads, because gtest assertions from worker threads are awkward. After joining, the directory must hold exactly the four outputs and the reference. That check pins down that every temporary file is gone. The test needs the thread header. Actual signal delivery is not exercised here and probably deserves a separate test.